The notices about the store files are named as if they were only about damage, yet the same notices also cover a store written by a newer version. The type, its text helper and the take/told/not-told calls should carry names that fit every kind of notice, so that readers and callers are not misled about what they hold.

Today the notice type is HiveDamageNotice, and every call around it names damage: TakeHiveDamageNotices, HiveDamageNoticeTold, HiveDamageNoticeNotTold, and DamagedStoreText for the message. The header comment on ShowDamagedStores already says it shows a message for each damaged or newer store. The pending-record code also handles a newer store's notice, one with no copy, noted for its version. So the word "damage" in these names is too narrow. I rename the type to HiveNotice, the helpers to TakeHiveNotices, HiveNoticeTold and HiveNoticeNotTold, and the text function to HiveNoticeText. I keep ShowDamagedStores as it is, because the UI entry point is a separate question. While working in that code I also rename HoldsClaims and HoldClaims to HasClaimLock and TakeClaimLock, because they deal with a lock on this process's byte of the claims file, not with a claim on the notices.

Nothing about behaviour changes. The message loop still stops telling once a box returns 0 and leaves the rest for the next start, and the string ids stay the same. Every caller has to follow the new names: the header, the registry tests and probably other users, which still need a search. The existing tests should pass as they are once they use the new names.